Bitmaps ignore their pixelSnapping setting when drawn. If a bitmap sits at a fractional position, its edges come out partly transparent instead of crisp. With the default AUTO mode, an unscaled, unrotated bitmap should land on whole device pixels so its pixels stay exact. NEVER should keep the fractional placement. Hit testing should still cover the whole bitmap rectangle, and clearing bitmapData should leave zero width.

Right now, drawContent probably paints the bitmap's surface at whatever transform the cairo context carries. With a translation of 1.4, the left edge falls inside device pixel 1. Even with nearest sampling, cairo's edge coverage then leaves that pixel only partly red, which is the soft edge users see. Snapping belongs at draw time, not in the stored x/y, because the fractional offset can come from any ancestor's transform. So I want to read the user-to-device matrix in drawContent. When snapping applies (AUTO with no rotation and roughly unit scale, or ALWAYS), I round the device-space translation before painting. NEVER keeps the current path unchanged, and scaled or rotated AUTO cases should probably keep it too. The rounding may need a small helper, and the platform code probably needs an extra standard header for it.

The test should draw a two-pixel red/blue source into a four-pixel target translated by 1.4. Under AUTO, pixel 1 must be exactly opaque red. Under NEVER it must not be. In both modes pixel 2 should be opaque blue, since it lies fully inside the painted area. I also want to pin down that hitTestContent with shape flag true hits inside the 2×1 rectangle at 1.5 and misses at x = 2. Last, setBitmapData(nullptr) should report a width of 0 and not fail.